The skinned memo sets up its flat edit border, redraws that border after repaints, and falls back to DeepBlue when its file theme goes away, each with its own hand-written copy of logic that the edit and other controls also repeat. The memo should follow exactly the same rules as the edit and the other skinned controls, so a fix in one place reaches all of them.

Today TskMemo::Create turns on csOpaque, clears the border style and sets a border width of 2, which is the same sequence TskEdit uses. Its Dispatch repeats the WM_PAINT, WM_ERASEBKGND and WM_NCPAINT cases that call DrawFrame after the inherited dispatch. Its Notification clears fileTheme_ and switches to DeepBlue whenever AComponent equals fileTheme_. That test does not itself check opRemove or a null component, which the edit's version does; an earlier guard in the function may cover this, and I still need to look. I'm moving the border setup, the repaint-message test and the theme drop into shared helpers that the edit calls as well. That gives the memo the same opRemove rule as the rest. The theme pointer has to be passed by reference so it really gets cleared, and TskMainMenu needs that too, because its theme lives in look_.FileTheme.

In Dispatch the memo still has a switch for WM_SIZE and WM_MOVE. So I'm testing for repaint messages before that switch rather than folding them into it, and the size and move handling stays where it is. A test should check that removing the theme component clears the pointer and restores DeepBlue. Other notification operations should leave the theme alone. The frame should still be redrawn after the three repaint messages. A new memo should come up opaque, with no border style and a border width of 2.